The verdict test in the run-record suite runs four fault scenarios in one loop: STOP during the move home, Retry at the STOP dialog, STOP after the dips, and the X controller lost on the way home. The cases share state. The lost-controller case has to run last because a lost controller stays lost. Only the Retry case checks anything beyond the end verdicts. The other verdicts are meant to be judged by the record-truth checks, so this loop mostly duplicates them and is hard to read. Reduce it to a focused test that a retried positioning finishes as done, with the dialog's answer recorded.

Today VerdictsFollowTheMoves builds a vector of cases. Each case has a name, an expected string of ends, a predicate that picks the pump where the fault strikes, and the fault itself. For each case it clears with Port.Control("clear 3"), empties the report, queues mbRetry as the answer, installs an OnPump hook, runs TaskStart and compares Ends(Record(&events)) with the expected string. Only when the name is "Retry" does it go further. It then checks that the report has a line starting with `Question "` and that exactly one event row starts the same way and contains `" answered Retry after 0.0 s`.

The trouble is the structure, not the assertions. Three of the four cases only check the end verdicts of each move. Those verdicts are about whether the record tells the truth, and RecordTruthTest is the place I want to own that, which is why the new comment points there. The cases are also order-dependent. "X lost home" has to come last because muting controller 1 persists for the program, and each iteration relies on "clear 3" to reset whatever the previous case left. The "STOP after dips" predicate counts report lines equal to "  Fast Dips done. ", which is tied tightly to report wording. A failure in that loop is reported only through SCOPED_TRACE, so it is hard to read.

The one thing not covered elsewhere is the Retry path. STOP is pressed while "$ Move to Position" is in the report, the operator answers Retry, and the positioning then completes. It must leave no failed row, the whole run must end "done", and the answer and how long the box stayed open must be in both the record and the log. So I'm turning that case into its own test, RetriedPositioningIsDone. It sets Answers to {mbRetry}, fires TaskStop() once on the first pump where the report has that prefix, and asserts that the hook fired. The expected ends string stays exactly as before: "travel:done step-by-step:done step-by-step:done travel:done step-by-step:done travel:done end:done". The question-row count stays at one, and the report still needs a `Question "` line.

I could have kept the table and deleted three rows, but a one-row table plus the name check is just indirection. I also drop the "clear 3" reset. The test now runs once from the fixture's fresh state, so nothing earlier in it can leak in.

Removing those cases only makes sense if the verdict checks they performed are enforced somewhere. The record checker in the other file gains a rule: a dip whose BottomAt is non-negative, whose UpAt is negative and whose HeldBottom is negative was left in the bath, and it gets a broken entry saying "no time held at the bottom". That tightens the truth checks that now carry the STOP and lost-controller cases. I should confirm that RecordTruthTest actually drives STOP on the move home, STOP after the dips, and a controller lost on the way home. Otherwise I'd be losing coverage rather than moving it.

What this test must pin down is narrow. The single STOP really happens, which is the ASSERT on `sent`. A Retry answer does not turn the positioning into a failed or stopped row. The end verdict is done. Exactly one event records the question answered Retry with its time. The log shows the question too.